Printing or previewing an invoice quietly rewrites the invoice's stored figures. Whatever VAT setting the page is composed with ends up in the invoice's VAT summary, net, gross and amount paid. So previewing without VAT wipes out VAT figures the invoice already held, and the reverse also happens. Composing a page should print the figures for the view's VAT setting and leave every stored figure alone. The OVERDUE stamp should follow the same figures the page prints, not whatever totals happened to be stored last.

Right now `InvoicePage::ComposePage` takes a non-const `JobInvoice&` and calls `invoice.recalculate(options.vat)` as one of its first steps. It then reads `netTotal`, `vatSummary`, `grossTotal`, `totalPaid` and `amountDue()` straight off the invoice. The test `ComposingWorksTheTotalsOutWithTheViewsVATFlag` even pins this side effect: after composing with VAT the stored summary has two entries, and after composing without VAT it is empty. `stampText(invoice)` goes through `isOverdue()`, which works from the totals of the last `recalculate()`. So the stamp can disagree with the amount due printed on the page if that amount came from a different VAT setting.

The root problem is that the only way to get totals is `recalculate`, which both computes and stores them. I want to split those two jobs. A const `totals(withVAT)` does the arithmetic and returns the net, VAT summary, gross and paid figures in a value that also provides `amountDue()`. `recalculate` becomes a thin wrapper that stores that result. `ComposePage` can then take a `const JobInvoice&` and read everything from a local totals value, and the compiler will stop any future mutation from creeping back in. I did consider two alternatives. One is composing from a copy of the invoice. The other is recalculating and then restoring the old figures afterwards. Both keep the mutation idea alive and are easy to get wrong, so a pure computation is cleaner.

The overdue check needs the same treatment. `isOverdueOn(today)` gets an overload that takes the amount owed. The old signature then delegates to it with the stored `amountDue()`, so existing callers behave as before. `stampText` gains a `vat` parameter and asks whether the invoice is overdue for `totals(vat).amountDue()`, which is the due figure the page prints. The `due <= 0` guard still means a fully paid invoice, or one owed a refund, gets no stamp. Without VAT the summary stays empty and gross equals net, exactly as `recalculate` did before. Payments are summed the same way either way.

Other callers follow. The document report also calls `recalculate` on the loaded record just to read figures, so it should switch to `totals` and pass its computed amount due into the overdue check. The PDF export test has to pass `o.vat` to `stampText`. It should also read the VAT amounts from `totals(true)`, because stored figures are no longer refreshed by composing. Any other call sites of `stampText` or `ComposePage` still need a look.

For tests, the existing expectations switch from stored fields to `totals(true)` or `totals(false)`, whichever matches the page. The renamed composing test should first compose with VAT on an invoice recalculated without it. It checks that the printed gross matches the with-VAT total and differs from the stored gross, and that the stored summary stays empty with the stored gross unchanged. Next, it calls `recalculate(true)` and composes without VAT. There should be no "Total including VAT" row, and the stored two-entry summary and gross should be untouched.